Each sheet of the income-tax declaration report declares its own private struct for the rows of its tables. Sheet 2 has FilaDoble and FilaSimple, sheet 1 has Fila with historica/ajustada, and the tax sheet has another Fila with a single box. They all hold the same thing: a label and one or two box numbers. Please unify them into one shared row description so the sheets' tables read the same way, and adding or moving a table between sheets doesn't need yet another copy.

Right now every sheet file declares its own row structs in an anonymous namespace. Sheet 2 defines FilaDoble (etiqueta, historica, ajustada) for the patrimony table and FilaSimple (etiqueta, casilla) for profit and loss. Sheet 1 repeats the two-box shape as Fila. The tax sheet repeats the one-box shape, with casilla 0 meaning a line of text. These differ only in field names. Sheet 2's structs also share their names with the HojaDeclaracion methods FilaDoble and FilaSimple that it calls, which reads confusingly. I'll put one aggregate, Renglon, next to HojaDeclaracion in the shared header. It has etiqueta, casilla and segunda, with segunda defaulting to 0.

The default lets the one-box initializers such as {"Ventas Netas", 463} and {"Créditos sin devolución", 0} stay exactly as written. The two-box tables fill the second box. I chose a single struct over two shared ones because the tables are brace-initialized arrays, and one type keeps the filasAnchas template signature simple. A default member initializer still allows aggregate initialization in C++14 and later. I should confirm the project builds with at least that standard.

In the two-box loops, historica becomes casilla and ajustada becomes segunda, and the argument order to FilaDoble stays the same. The casilla == 0 text-line convention moves into a comment inside filasAnchas. FilaDeuda stays separate because it has a bool and different semantics. A test should render sheets 1, 2 and the tax sheet and check that the box numbers and labels come out identical to before.